The patch editor has no undo or redo. A user who deletes the wrong modules, or cuts and regrets it, cannot get the work back. Nothing on screen shows whether a slot has unsaved changes: the tab shows the bare slot name, and the window caption does the same. Closing a slot or exiting discards edits without asking. We want three things. Undo and redo should work per slot, from the Edit menu and the usual shortcuts. Tabs and the caption should mark modified slots. Closing or logging out should ask first. After a crash, a recovered patch should reopen marked modified, and the original file should stay untouched until the user saves.

Today the page control keeps no history at all, and it uses the tab text as the slot's identity. NewSlot passes the name to addTab. SaveActiveSlotAs rewrites the tab text from the file name. PageChanged reads tabText(indexOf(slot)) back to give OnActiveSlotChange its name. That works only while the tab text is exactly the name. As soon as I append a "*" for modified slots, the caption would pick up the mark and any name comparison would break. So the name has to live on the slot, through SlotName and SetSlotName. The tab text becomes a pure display, built in one place, ShowSlotName, as the name plus "*" when Modified() is true. PageChanged then reads slot->SlotName() instead of the tab text.

For undo, each slot owns a QUndoStack, exposed as History(). The main form needs a single pair of Undo and Redo actions that always follow the active tab. Wiring actions to each stack and rewiring them on every tab switch would be fragile. A QUndoGroup does this already: it creates the actions and retargets them when the active stack changes. The page control owns the group as a child object, FHistories, adds each slot's stack in NewSlot, and exposes the group through Histories(). A helper, FollowActiveSlot, sets the group's active stack to the active slot's history, or to null when no slot is open.

The follow has to run on every path where the active page changes. It runs in the currentChanged handler, and that handler has a subtlety. Today it skips everything while FSettingPage is set, and NewSlot sets that flag around addTab and setCurrentWidget, so the handler would skip the follow for new slots. I restructure the handler. It returns early only when FDestroying is set, always follows the active slot, and still calls PageChanged only when FSettingPage is clear. I also call FollowActiveSlot explicitly at the end of NewSlot and CloseActiveSlot. That covers the case where closing the last tab leaves no page at all.

The slot reports two events. OnModifiedChange fires when the clean state flips; the page control redraws the tab and passes the event on, so the form can update its caption. OnEdited fires for any edit, undo or redo, and is forwarded as OnSlotEdited, probably for recovery snapshots. Both handlers must ignore events while FDestroying is set, because slots die during teardown and could otherwise fire into a half-destroyed control. Cut moves into the slot as CutSelection. Today the form runs copy and then delete as two calls, which would give two undo steps, or a delete step with no matching copy. CutSelection gives the slot one place to record it.

Crash recovery needs its own entry point, RestoreSlot. It loads the recovered file as a converted copy, then points the slot's file name and slot name at the original file. It calls SetModified, so the patch counts as modified with no undo step behind it, and it redraws the tab. Saving then writes to the original, and nothing is overwritten before that save. After LoadSlot, the active slot should be the new one; I am assuming LoadSlot always activates what it loads, and that still needs a look.

Tests should pin down these points. The tab shows "*" after an edit and loses it after an undo back to the clean state. The caption name never carries the "*". Undo acts on the current tab's history after switching tabs, and it is disabled with no slots open. Cut is a single undo step. A restored slot is modified and saves to the original path.